In the main window, several commands appear in the menus but do nothing when clicked. These are Database > Export Data..., the three report items (Current Title..., Report Designer..., Restore Default Report...) and the Report toolbar button. Users need to export every issue to a CSV file. They also need to open the report designer, preview the current title's report, and restore the default report layout. While editing, the Report button should be disabled like the other locked tools, so nobody can start reporting with a record half-edited.

Right now BuildMenus adds "E&xport Data..." with no handler. It also loops over the three report captions and adds them with no handler either. The CmdReport toolbar action is created through tool() with no handler, and it is not put into LockedTools. So these entries exist but triggering them does nothing. The Report button also stays enabled in edit mode, even though the header comment on LockedTools lists the tools that edit mode disables.

The cause is simple: the handlers were never written. To fill them in, the form needs two more data components. One is a query for the report data (ReportQuery_). The other is a table the export walks in title order (TableCSV_). I am adding both to the member initialiser list next to the existing queries, made with dataset::MakeComponent like the others. The new query joins the loop that sets kDatabaseName, so all four queries share the collection's database. TableCSV_ gets the database name, the table "comic.dat" and the index "BookIndex". That index gives the title order the export promises.

I could have reused TableComics_ for the export. I don't want to, because that table drives the visible grid. Walking it row by row would move the user's cursor and fire AfterInsert/BeforeEdit hooks. A separate table keeps the export out of the way. It stays closed except during an export, which the header comment states. The helper that opens it is meant to close it again however the export ends, including on a write error.

For the menus, each report caption gets its own lambda instead of the loop: ReportsCurrentIssue1Click, ReportsDesign1Click and ReportsRestoreDefaultReport1Click. Export Data gets Export1Click. For the toolbar, I push the CmdReport action into LockedTools with CmdReportClick, which just forwards to the designer. Being in LockedTools means edit mode disables it, like trades or the gallery. The header comment needs "report" added to its list. The preview form also gains an Open... button that loads a .pvr layout through a callback. Those handlers and the CSV routines live elsewhere and still need writing and checking, along with the progress-gauge callback.

Edge cases I want covered:
- If the file dialog is cancelled, no file is written and no message is shown.
- Overwrite confirmation should be off, since rows are appended to an existing file rather than replacing it.
- A title with an apostrophe, such as "O'Neil's Run", must export correctly.
- A write failure in the middle of an export must show the error, not "Export complete!".
- After any export, the table is closed and the progress window is gone.

Tests should trigger the actions by their menu captions and assert that each one is enabled. For the export, check the following:
- The dialog text is "Export data..." and the default extension is ".csv".
- A fresh file has a header line plus one line per issue, which is three lines for two issues.
- The single message is the completion text.
- TableCSV is inactive afterwards.
- No progress form remains.

A fault hook that fails the second write pins down the error path. I would also check that the report button drops out while editing.